The device wizard's log does not show PortAudio's own enumeration. Only the filtered devices get through, plus a partial view of output-capable entries. Input-only devices, indices where PortAudio gives no record, and the reason for a failed device count are all missing. That makes the log a poor tool for diagnosing "my device doesn't appear" reports. The audio host should pass PortAudio's full list across to the wizard: every index in order, the entries that have no record or no host API, and the error text when counting fails.

Today the audio host sends only the filtered physical devices and the input list over the protocol. When enumeration goes wrong, the wizard log has nothing about the devices that never passed the filter, and nothing about why Pa_GetDeviceCount came back negative. I want a message that mirrors PortAudio directly. It carries the count, which is a negative PortAudio error code on failure, the error text, and one entry per index with a present flag, name, host API name and type, input and output channel counts, and default sample rate. The entry's position in the list is its PortAudio index. Missing records and missing host APIs stay in place, so they can be logged as NULL or with type -1.

The encoder follows the existing writers. It writes a placeholder entry count, truncates at the last entry that still fits within kAudioHostMaxMessage, and then patches in the number actually written. A list that is too big therefore stays decodable and is only shortened. The decoder checks the message kind, rejects a present value other than 0 or 1, requires the reader to reach the end, and resets the output on every failure so no partial list leaks out.

In this protocol test I round-trip a two-entry list. The first entry is filled in and the second has no record; I check the fields and that the empty second entry survives. A buffer one byte short must be refused and must leave the devices empty. An error-only list with count -10000 must keep both the count and the text. The enumeration and wizard tests cover the host and log sides.